Downloads of large multi-file tasks from HTTP servers and CDNs break down. A CDN answer listing one URL per file is cut short: only a small reply is read and only a few dozen URLs are kept. HTTP sources past the per-task record limit are dropped, so files they name get no URL. Failed CDN queries say nothing about why. The task also cannot report its current receive rate. Every URL a source names should be usable for the file it serves, however many files the task has. The task should report a recent download speed, and CDN failures should be reported with their reason.

Today the task keeps HTTP sources only as a map of peer information records, m_http_infos, guarded by m_http_info_lock. AddHttpPeerInfos stops the whole loop once kMaxHttpPeerInfos is reached, so every record after that is lost, URL included. The HTTP exchange gets its URL path through get_http_peer_info_list. It probably copies every record and searches them for the file that holds the run's first block, which costs a full copy per request. On the CDN side, the reply read is capped at 64 KiB and at most 64 URL lines are taken. That fits a short list of mirrors but not an answer naming every file of a big task, and a failed http_get simply returns false.

I want URLs indexed by the file they name, separately from the capped record map. A zeq::file_url_table member, m_file_urls, fed from AddHttpPeerInfos for every info before the cap check, keeps all URLs. The loop then continues past the cap instead of breaking, so only the record map stays bounded. FindFileUrl takes the host, the file's path inside the task and a source directory, locks m_http_info_lock and asks the table. The lock comment has to say it now guards both containers. This replaces get_http_peer_info_list in the exchange's task interface with find_file_url, so the task adapter changes too. Because the table matches by path, GetFileNameForBlock's comment should state that the name is the file's path inside the task, not a bare file name. The exchange relies on that now.

For the CDN answer, I raise the reply cap to 16 MiB so it is bounded like the task list. The limit moves from URLs to servers: kMaxCdnServers stays at 64 host-and-port pairs, because each server costs a blocking look-up. URLs themselves are not counted, and every one becomes an information record. I pull that parsing into ParseCdnAnswer over a string_view so try_cdn_download stays readable. CdnQueryFailure turns http_get's code into text. Codes 304 and 405, an oversized answer and the server's fault, go to the command event's error output. Code 4, an unreachable server, is routine offline and is not logged. Anything else goes to the client log when it is enabled. Lines longer than kMaxCdnUrlLength are still skipped.

The speed sample is separate but small. Every source adds to m_received_bytes, an atomic because bytes probably arrive off the I/O thread. SampleDownloadSpeed runs once a second on the I/O thread from the download manager's tick. It keeps the last three byte counts and ticks in m_speed_bytes and m_speed_ticks, counted by m_speed_samples, so the rate covers about two seconds. A sliding window is better than a single delta, which would jitter with tick timing.

The edge cases need care. Before two samples exist the speed must be 0, and equal ticks must not divide by zero. The tick difference is taken unsigned so a wrapped 32-bit tick still gives the right span. When nothing arrives for about two seconds, the newest and oldest counts are equal and the result is 0. Records past kMaxHttpPeerInfos must still add their URL. Duplicate peer ids must not block that either, since the add happens before the emplace check.

Tests should pin down several things. FindFileUrl must find a URL whose record came after the cap. A CDN answer with hundreds of file URLs on a few servers must yield every record but at most 64 servers. Over-long lines must be ignored. SampleDownloadSpeed must return 0 at first, the right rate over a steady stream, 0 again after two idle ticks, and a sane value across tick wrap-around.